The Output Files group in the options dialog builds its three rows (detailed table, summary, one cycle) with three near-identical copies of the same code. Each copy makes a check box, a file label and an "Open" button that opens that table's syntax file. The copies differ only in names, captions and which table they open, so a fix to one row can easily miss the others. I want the rows built from one shared description. Every widget must keep its current object name, caption, grid position and button behaviour, so nothing visible to users or tests changes.

Today build_general_1 fills the Output Files grid by hand. For each of rows 0, 1 and 2 it adds a box from make_box in column 0. It then creates a label with make_label, stores it in detailed_label_, summary_label_ or one_cycle_label_, and puts it in column 1. Last it makes a QPushButton captioned "Open" with its own object name and places it in column 2. That button's clicked signal is wired to a lambda calling open_output_table with a fixed SyntaxTable value, sim_.output.dir, services_ and the dialog. Only the data differs between rows: the OptionsBox, box name, caption, label member and label name, button name, and table.

I'll put the shared steps into a local lambda, output_row, that captures by reference and takes those values as parameters. The label member is passed as QLabel*& so the lambda assigns the dialog's member directly. Other code that later sets those labels' text probably still finds them set. A data table looping over rows would also work, but storing pointers-to-member alongside string literals adds noise for just three rows. Adding a real member function seems too heavy for something used only inside this builder. The lambda keeps the logic next to the grid it fills.

There is one trap. The inner connect lambda must capture table by value along with this, because the SyntaxTable argument is gone once output_row returns. Capturing it by reference would leave a dangling reference that is only read when the button is clicked. sim_.output.dir is still read through this at click time, as before, so a folder changed after the dialog is built is still honoured. The object names stay exactly as they are, odd ones included: "CheckBox1", "Label9", "OpenDetailedButton", "CheckBox14", "Label12", "OpenSummaryButton", "CheckBox19", "Label31" and "BtOpenCycle". Tests or saved settings may look widgets up by these names. The cycle-number row after the group is left alone.

A test should find each button by object name, click it, and check that the matching syntax file is written and opened. The detailed button should lead to kivradet.SPS. The test should also check that each label member is non-null and sits at the expected grid cell. The existing open_output_table tests already cover what happens after the click, so the dialog test only needs to confirm that each row is wired to the right table.